The exercise window has no way to look back at a tested problem. After a test, a learner sees only the coloured cells and the verdict. There is no way to open a step-by-step explanation of how the array should be worked through. An Explain menu entry is wanted that opens such a window over the exercise window whenever there is a tested problem to explain. Closing it must return the focus to the control that had it before, so keyboard and screen-reader users don't lose their place.

Today frmArray builds its menus from Menus::all(), with a menu each for levels and languages and one action for mnu30, and keeps shownProblem_ to know which problem the grid's keyboard stop belongs to. Nothing lets the user open a second window. I'm adding an mnu40 action, wired through the same menu table as mnu30, and an mnu40_Click handler that opens an frmExplain over this window. I hold the window in a QPointer, so the pointer clears itself when the dialog is deleted after closing, and no dangling pointer is left behind. explainWindow() exposes it so the benchmarks can drive its step controls.

The hard part is focus. When the Explain window closes, focus should go back to what had it before it opened. So I record that in a second QPointer, focusBeforeExplain_, because the widget may be gone or hidden by then. An explainClosed handler hands it back. The instructions-focus helper already knows how to give focus back with a fallback, so I'd rather make that routine public as giveBack and reuse it. It can also report lastClientFocus, for when the focus sits in the instruction panel. Writing a second fallback path would duplicate that logic.

The opening condition matters: the entry only makes sense while the engine holds a tested problem, which the engine probably reports through testPending(). That same phase now shapes how cells are described. So I track describedAsTested_, and renderGrid refreshes every cell's description when the phase flips, not only when its colour changes. Tests should cover opening after a test, closing with the focus restored to the prior widget, and stepping forward and back in the replay.